The zone tree walk and zone counting are written twice. The zone dialog code has its own private zone count and its own pre-order walk, which also feeds the selection dialog. Another module walks the configuration's zone table with a near-identical recursive function. The two copies can drift apart in ordering, depth handling or the entry cap without anyone noticing. I want a single shared definition of "how many zones are in a table" and "the zone tree in pre-order with depths". It should live with the project configuration, so every caller, including the tests, gets the same answer.

Right now the zone dialog source defines `count_zones`, which scans up to `kMaxZones` slots for the list-end marker, and a recursive `walk` behind `zone_order` that yields index/depth pairs. `find_zone`, `list_level`, `edited_zone_name`, `on_add`, `on_del` and `send_zone_layer_colours` all use that local count. The selection dialog's `show_tree` calls `zone_order` on `config().zone_defs`. The configuration side already has `zone_count(const ProjectConfig&)` built on `count_until_marker`. Another module has its own `add_subtree`/`zone_order` that returns plain indices. That is two walks and two counts doing the same job.

The cause is simply where things grew up. The dialog needed to count and walk a working copy, a bare `ZoneDefn*` and not a `ProjectConfig`, and the config-level `zone_count` only accepted the whole config. So the dialog rolled its own. I'll add a `zone_count(const ZoneDefn*)` overload in the configuration code and make the config version forward to it. Then one `count_until_marker` call defines the count for both the saved table and the dialog's copy.

For the walk, I'll put a single `zone_tree_order(const ZoneDefn*)` next to it, returning `ZoneOrderEntry` with index and depth. `ZoneOrderEntry` moves from the dialog header into the configuration header, which then needs `<vector>`. I'm giving it a new name rather than keeping `zone_order`, because the other module already has a file-local `zone_order(const ProjectConfig&)` returning `std::vector<int>`. Reusing the name would be confusing even if overloading allowed it. That local function becomes a thin adapter that copies out `e.index`. I could instead have the index-only form be primary and compute depth separately, but depth falls out of the recursion for free. The dialog needs it for indentation, so the richer form is the right one to share.

Edge cases must match the current behaviour exactly. The recursion stops pushing once the output reaches `kMaxZones`, so a repeated name that makes a zone reachable through several parents cannot make the walk run on. Children are matched by `level == parent level + 1` and an exact `parent` equality, not the case-insensitive comparison used for duplicate checks. An orphan whose parent names no zone at the level above is never visited. Top-level zones are taken in table order, and sub-zones are scanned in table order too. Both old walks already behaved this way, and I'll write the header comment so it states these rules instead of "at most 250".

The dialog file itself just loses `count_zones`, `walk` and `zone_order`. Every call site switches to `zone_count`, and `show_tree` calls `zone_tree_order`. The `n >= kMaxZones - 1` check in `on_add` keeps its meaning, since the count is computed identically. The dialog header drops the struct and declaration. Callers that used that header for `ZoneOrderEntry` probably still reach it through the configuration header, but that needs a check.

For tests, the existing `ZoneSelection` pre-order test should call `zone_tree_order` and keep asserting the same name/depth sequence after the slot swap. That pins down pre-order, the depth values, and sub-zones being found regardless of table position. It would be worth adding checks that an orphaned zone is absent and that a duplicated name still yields no more than `kMaxZones` entries.